In a dark or high-contrast colour scheme, the small icon pictures in the windows can disappear. A black tick drawn on a dark window background is practically invisible, even though the icon carries meaning for the user. Any icon whose own colours do not stand out from the background behind it should be drawn in the scheme's text colour, keeping its shape. This should also happen when the colour scheme changes while a window is open. In the standard light scheme every icon should keep its own colours.

Separately, scroll bars whose steps are fractions of a unit should report their value, range and step to a screen reader in the unit the user reads, not as raw step counts.

Today NytBillede makes a plain QLabel for every picture. For a .ico file it sets the label's pixmap from Billedfil, keeps it unscaled, and sizes the label to the pixmap. Nothing compares those colours with the background, so an icon can vanish on a dark scheme. I am moving the .ico case into the Piktogram label. It keeps the untouched picture and recolours it against its container's background colour whenever either it or the container gets a PaletteChange, because a new scheme reaches the two in either order. The label's geometry must come from Piktogram::Original().size(), not from the current pixmap. A recoloured picture should keep its shape and size, and sizing from the original keeps the layout independent of the recolouring. Other pictures stay as stretched QLabels with scaled contents, since they are not pictograms.

In SaetSkydere the bars are created as QScrollBar-typed widgets, but some are Rullebjaelke. I use qobject_cast and pass s.trinPrEnhed only when the cast succeeds, so any other bar is left alone. I set it before setValue(0), along with the range and steps. Tests should check three things: an icon keeps its colours on the light scheme, a dark-only icon turns to the text colour on a dark palette with its geometry unchanged, and a bar with steps of 0.1 mm reports values in millimetres.